Importing a data file's "REPOSITORY" section quietly overwrites the procedures and parent of script classes that are already stored. That code then runs inside the program, whoever wrote the file. The import should refuse to change stored class code unless the file is imported as a trusted configuration. The refusal should come before any class is written, so a rejected file leaves nothing half-applied. A survey of such a file should also report the code it would replace without writing to the class store.

Today ImportRepositorySection reads every CLASS element into a list of TImportClass. It then writes the classes parents-first, each in its own transaction, and stops with "Cannot build class tree." when a class is checked out. Nothing compares the file with what is stored, so a class's procedures or parent get replaced with no gate. I'll add a ReplaceClassCode hook to IDesignerDataExchange and run a check pass over the whole list before the write loop. That makes a refusal abort before any transaction commits, rather than partway through the per-class writes. A class counts as changed only when it is already stored and either its parent differs or its procedures differ. Parent names compare trimmed and case-insensitive. Procedures compare as a multiset of var name, name, args and text. Trailing blanks and line ends are ignored, so a round-tripped export does not trip the check. New classes pass freely.

Every implementer has to handle the hook. The data manager's exchange throws unless an import run exists and delegates to it. The designer service's exchange always throws, because only the data manager can grant trust. A survey must not write, since the class store commits its own transactions. So I'll add CheckRepositorySection, which performs only the hook calls, and have surveys skip projects, which hold no code. Tests should cover: an unchanged re-import raises nothing; a changed procedure or parent raises before any write; new classes import freely.